A question with five choices does not get a proper row of answer boxes in the question window. The window is laid out for the designed row of four boxes, so a fifth choice has no box of its own that matches the rest, and long answers may be cut off. I want five choices to stand as five equal boxes side by side across the row, each with its option button, and every answer readable in full. Moving back to a question with two to four choices should bring back the designed row, at every zoom step.

Today the answer boxes and option buttons sit where the form was designed. The boxes are 2500 by 1005 twips at y 1320, starting at x 120, 2640, 5160 and 7680, so they are 20 twips apart. The option buttons are 1800 by 285 twips at y 120 in their frame. A question with two, three or four choices uses the first boxes of that row, and that should not change. The layout has no row for five choices, so a five-choice question ends up wrong. That matters because content authors can write five-choice questions in GIFT.

For five choices I want five boxes of the same width across the row. They keep the 20-twip spacing and run from the first box's left edge at 120 to the fifth box's right edge. Worked out in whole twips, each box is 2132 wide, at x 120, 2272, 4424, 6576 and 8728. The option buttons need a rule as well. In the designed row, B, C and D sit 240 twips into their boxes, while A sits further in. For five boxes I put every option 240 twips into its box, as B, C and D are. In frame coordinates that gives 240, 2392, 4544, 6696 and 8848. I prefer one rule for every box over copying A's odd offset, which would look irregular once the boxes are narrower.

Placement alone is not enough. The boxes must also go back to the designed row when the display moves to a question with fewer choices. If the five-box geometry is set once and never reset, Back or Next onto a four-choice question would leave narrow boxes behind. So the row has to be chosen again every time a question is shown, from that question's number of choices. Zoom has to scale whichever row is in use, and it has to keep scaling it after Next and Back, not just when the zoom is first applied. The zoom test therefore also needs extending: five choices at several percentages, with the places checked both after the zoom is set and again after Next and Back.

Narrower boxes raise the question of whether long Bulgarian answers still fit. "Св. Климент Охридски" and "Паисий Хилендарски" are the likely worst cases. Every one of the five boxes must show its text whole, which the text-fit helper can check. Each option button's size hint must also fit its width, so the letter labels are not clipped.

The test is data-driven. For two, three and four choices it expects the designed row cut to that count. For five it expects the five-alike row. The session holds three questions: one with five long answers, one with the data row's count of digit answers, and one with the row's count of the long answers. With the draws fixed at zero and switches '0' and '0', I expect the slots in the first and second places to show the row's count of choices and the third to show the five-answer question. The test's comment states that order, and the test confirms it by checking the number of shown choices in each slot.

For each of the first two slots, the test compares every box's window geometry and every option's frame geometry in twips, and checks that each option's hint fits. In the third slot it checks that there are five boxes of equal width, that each reads whole, and that each option fits. It then goes Back and checks the original row again, which catches any stale geometry left from the five-choice question.